The cross-reference builder calls the platform's routine for returning freed memory to the system directly, at its phase boundaries and when a large unit's work ends. That ties the xref code to the platform layer, so it cannot be built or tested without it, and callers get no say in whether or how memory is handed back. The builder should instead tell its caller at those same points that much memory has just been freed. The caller then decides what to do, and the site generator should keep returning memory to the system exactly as it does today.

Today the cross-references code includes the platform header and calls platform::ReturnFreedMemory() in three places. The first is in ~UnitSource, when the worker holds the largeUnit_ lock, so a large unit's tokens and texts are released before another large unit starts. The second is in the CrossReferences constructor after CollectHelpers, before the exports table is built. The third comes after the declaration tables go out of scope and before CollectReferences. Note [freed memory between phases] explains why these spots matter. The problem is not what the calls do. It is that the xref library reaches into the platform layer for them, which is the only reason it depends on that header.

I want to turn this into a callback. The public header gets a FreedMemory alias, a std::function<void()>, documented as called where much memory has just been freed in small pieces. The constructor takes it as a new last parameter defaulting to empty, after threads. Existing callers that pass only links, count, reader and threads keep compiling and simply get no notification, which is fine for tests and tools. The site generator passes a lambda that calls platform::ReturnFreedMemory(), so its behaviour stays the same. I'll check whether anything else constructs CrossReferences and wants the old behaviour.

I could store the std::function directly in UnitSource. But UnitSource is built from the SourceFiles bundle, and SourceFiles already carries the shared, read-only things the workers need: readText, links, firstIncluders and the largeUnit mutex. So the callback belongs there as a const reference, with a small const MemoryFreed() helper that checks for emptiness before calling. Then the null check lives in one place, and all three call sites become files.MemoryFreed() or files_.MemoryFreed(). UnitSource keeps a reference to the whole SourceFiles next to its existing copies of the individual references. It is declared after largeUnit_, so the comment about largeUnit_ being released after the unit's memory stays true. The destructor calls the hook while the lock is still held, as it does now.

Lifetime needs a look. SourceFiles holds references to the constructor's freedMemory argument, and every use happens inside the constructor. Nothing keeps the callback afterwards, so a temporary lambda at the call site is fine. The callback can run from worker threads in ~UnitSource. It only runs under the largeUnit mutex there, but the phase-level calls run on the constructing thread with no lock held. Callers should probably be told the hook may run on any worker thread. platform::ReturnFreedMemory is already called that way today, so the generator's lambda is no change.

An empty std::function is the default, and the emptiness check keeps it from throwing std::bad_function_call. Without this guard, every test that omits the argument would fail.

A test should build cross-references with a counting callback and check that it fires at least twice, for the two phase boundaries, and more often when a unit takes the large-unit path. It should also check that the results (symbols and occurrences) match a run with no callback. A second case should build with the default argument and show that the build completes normally with the empty hook.